When the extra effect bus is switched on while a demo pattern plays, sounds that send nothing to it go silent, because the main out is muted whenever that effect runs. The same can happen with a preset whose effect is not installed, or one with no effects at all. Switching any factory preset's bus on and then off during playback should never silence audible material, and the output should always hold finite numbers. This matters because users toggle buses live, and a dropout or a NaN reaching the device breaks a performance.

Today the sampler sets m_bMainOutMuted whenever m_sends[2].first is non-null. Its comment says that while the extra effect runs, voices and input reach the sends only. So a sound that sends nothing to that bus disappears from the main out the moment the bus comes on. The factory content tests check that songs name factory patterns and presets and that each preset maps to a bus, but nothing plays a factory demo through the engine while a bus is switched. That is why the dropout has gone unnoticed.

The cause sits in the sampler, so the fix goes there first. Instead of muting, the main out should keep the part of each sound that is not sent to the extra effect, so a sound that sends nothing is heard unchanged. That is the sampler-side change. This file gets the guard that catches a regression against real factory content, which synthetic sampler tests would miss.

I could drive the demos through the transport, but block boundaries and tempo would then make the test fragile. Instead I load each demo APattern myself. I turn every note's PlayTick into a frame using the pattern's Tempo and Ppq, and keep only notes inside the render length. In each block I start the notes that fall in it. Each note gets CreateVozozuzuNote with the track's kit, the track's Mixx applied, m_nStartFrame set to 0, and m_nFrameOffset set to its position inside the block. Then PluginDrive runs with silent inputs. Tracks with no notes or no kit are skipped, and the kits I keep are released with ReleaseRef when the player is destroyed. A dry render of each demo, with no toggling, is the reference. Left and right are joined into one vector so both channels are checked.

For each setting the bus starts off. If IsBusEnabled already reports it on, I toggle it off first. During the render I toggle the bus at block-aligned frames a third and two thirds of the way in, so it runs off, then on, then off. At the end IsBusEnabled must be false again.

The settings cover every factory preset, loaded from its file through AEffectPresetFile::LoadFromFile on its own bus. Two more presets go on the freak bus and are built from XML text: one naming an effect that is not installed, and one with an empty effect list. Those odd cases are where a bus might count as "running" while producing nothing. That would have silenced everything under the old muting.

The test pins down two things. First, every output value is finite. Second, in each 2048-frame window whose dry RMS is at least 1e-4, the RMS of what is heard is more than 1% of the dry RMS. The bound is loose on purpose, since effects may colour or attenuate the sound but must not remove it. Quiet windows are skipped so that tails and rests do not produce false failures. The failure message gives the frame and channel. The new code needs includes for AudioEngine, Vozozuzu, Instrument, Note, Sampler, ADrumkit and functional. The finiteness half also depends on the sample decoding and output sanitising being done elsewhere. I should check those paths too, since a NaN from any source would fail this test.